When appending rendered parts to a WAV fails, the error message prints the WAV path exactly as it is. A name containing control characters, such as a newline or a terminal escape, garbles the terminal or log. A failure to read the file's size also reports the raw path through the library's own message. Every failure message should name the path in escaped form.

Today `_fail` builds its message from `what`, the raw `path.string()`, and `strerror(errno)` when errno is set. In `append_samples`, `fs::file_size(wav)` throws `std::filesystem::filesystem_error` on failure, and that exception's text names the path however the library formats it, outside our control. I route the path in `_fail` through `core::escape_controls`, which the graph writer elsewhere also uses for the same reason. For the size, I switch to the `std::error_code` overload. On error I copy `error.value()` into errno and fail through `_fail` with "cannot open". That way the reason still appears, but the path appears only in escaped form.

Copying the code into errno assumes it holds an errno-style value, which is probably true for the system category on POSIX; I need to check this. The path keeps the same wording, reusing "cannot open" rather than adding a new phrase. A test should give a WAV path with a newline, force a failure, and check that the message holds the escaped form and no raw control byte.